Right now the end-to-end suite drives the tray icon's menu only from the keyboard, such as choosing the exit item by its letter. Nothing checks that the icon keeps answering when someone uses the menu with the mouse alone. That means clicking items, opening and closing the options dialog by each of its exits, dismissing the menu with Escape or by clicking beside it, and clicking the last item to quit. A regression where the icon goes deaf after mouse use would pass unnoticed. I want a test that covers these mouse-only paths.

The existing end-to-end tests reach the icon's menu through ChooseFromIconMenu, which presses a key such as 'X' to pick an item. That covers the keyboard path only. Mouse use goes through different code: a right-click opens the popup, a left-click chooses an item, and a click outside the menu dismisses it. Tray menus are known to get into a bad state on these paths, where the menu stops closing or the icon stops answering. After each mouse interaction, the test should show that a double-click on the icon still makes a note.

The hard part is clicking a menu item without knowing its height. Item heights depend on DPI, theme and font, and separators are shorter than items, so fixed offsets from the menu's top would be fragile. Posting WM_COMMAND directly would skip the path I want to exercise. So I'll find items the way a user does. I move the pointer down the middle of the menu in small steps, sleep briefly so the highlight can draw, and read a pixel near the left edge to see whether it matches GetSysColor(COLOR_MENUHILIGHT). Separators never light, so they are not counted. Adjacent items touch, so a lit pixel alone can't separate one item from the next. Instead I walk upward from the pointer to the top of the lit band and treat each new band top as a new item. That walk stops at the menu rectangle's top. The pointer starts and ends 3 pixels inside the menu and moves 2 pixels per step, which probably lands inside every item at least once.

Items are counted from 0 among text items only. The options entry is the fifth, index 4, and the final item, index 5, exits. If the menu's layout changes, these indices must change with it.

The test starts from a damaged note file, so a message box appears first. I answer it with a mouse click rather than a key, which covers startup with a box as part of the same flow. Then I loop over the four ways out of the options dialog: the 決定(&O) button, the キャンセル(&C) button, Escape, and a posted SC_CLOSE. Each pass opens the menu by right-click, clicks the options item, and waits for the visible "オプション" SuiteForm. It then closes the dialog, waits for it to hide, and checks that a double-click on the icon produces the next note. Keeping the closers in an array of std::function lets the loop be written once, and that needs the <functional> include. After the loop, the menu is dismissed once by Escape and once by a click just outside its rectangle. The click goes to the left if there is room, meaning the rectangle's left edge is above 40, and otherwise to the right, so it stays on screen. Each dismissal is followed by a note check. Last, clicking index 5 must make the process exit.

The test relies on the fixture's helpers for mouse input, keys, window rectangles, child lookup and waiting for notes. ClickAt needs to accept a click count so it can double-click. Whether these helpers already do all of this still needs a look, and any that fall short must be extended.

What the test should pin down is that no mouse-only interaction leaves the icon unresponsive: every such step is followed by a successful note-making double-click, and the exit item still ends the program.